A category cell that holds a gap text with blanks around it, such as " nA\t", is currently treated as a gap. It should be kept as a real category, counted as unknown to the network, because only the exact gap texts mean a missing value.

The test table kRows lists raw rows, and each row carries the number of categories the network does not know. The row whose first column is " nA\t" expects 0 unknowns today, which means the blanks are stripped and the cell is taken as the gap "NA". The table's comment even lists "blanks around one" among the gap cases. That is too generous. The row "NA" already covers the exact gap text, and a value padded with tabs or spaces is data the user typed, not a missing marker. I want gap detection to compare the raw text exactly, the same way the case-only variant "Red" is not folded into "red".

So that row's expected unknown count becomes 1, and the comment changes to describe it as a category the network does not know. The parsing code that trims before checking for gaps probably needs to stop trimming for that check. Other columns may need a look, in case they share the same trimming. The test should pin down that the padded "NA" counts as exactly one unknown category, not as a gap.